When the program is pointed at a Firebird database that belongs to another program, it starts its schema upgrade anyway. It adds and changes columns and writes to a SETTINGS table that may only look like ours. That quietly damages someone else's data. I want such a database refused before anything is written, and left byte-for-byte as it was apart from what any attach changes. The user should get a clear Dutch message: which of our tables or procedures are missing, that the database was not opened or changed, and that they should pick the right database or restore their last backup.

At the moment `upgradeSchema` trusts whatever it is given. It sets up the `ProgressGuard`, reports progress and goes straight into the steps. Those steps alter tables such as AVBRIEVEN, AVPARTIJEN and AFLEVFUST and call the ADD_COLUMN and DROP_COLUMN procedures. Nothing checks first that these objects exist, or that the SETTINGS table is ours. A foreign database only fails partway, after some statements may already have run. A database with a look-alike SETTINGS table and a different version string is worse: it can be taken for an old database of ours that needs an upgrade.

The version check alone cannot tell "old and ours" from "not ours", because both just show a version that differs. So I want a separate recognition step that runs before the progress guard and before any write. It looks in the system catalogue for the eight tables the steps touch, for the DBASEVERSION column in SETTINGS, and for the two column procedures. Checking only SETTINGS is not enough, since the look-alike case has exactly that table. I let `missingOwnSchema` return the full list of what is absent rather than a yes/no answer, so the user and the error report can see why the database was refused.

For the table lookup I require `COALESCE(RDB$SYSTEM_FLAG, 0) = 0` and `RDB$VIEW_BLR IS NULL`, so system relations and views with a matching name do not count. The column check only makes sense when SETTINGS exists, so I skip it otherwise rather than report the same gap twice. The failure is a `ForeignDatabaseError`, derived from `std::runtime_error` and carrying the list. Its `what()` stays readable in logs, and callers can still catch it as a plain exception.

The user-facing text is built separately in `foreignDatabaseText`, because the exception message is in English and the dialog is in Dutch. A completely foreign database lacks ten names, since the column check is skipped without SETTINGS, so the text shows the first four and then "en N andere" instead of a wall of identifiers. It names the database and the application title, and says the database was neither opened nor changed.

The open path in the global data module has to handle this error on its own terms. That means showing the text rather than the generic open-error box, and not running the old fallback that marks the database for an upgrade at the next start. That fallback writes `DBASEVERSION = '0.0.0.0'` into SETTINGS, which would be exactly the write I am trying to prevent. This needs checking in `OpenDatabase` and `ShowOpenError`.

A test should build foreign databases with isql the way another program would, and cover two cases. One has entirely unrelated tables; the other has a look-alike SETTINGS table with a different version, opened on a workstation without the master right. After the attempt, every page except the header and the transaction inventory should be identical to before, since every attach rewrites those two anyway. The test should also confirm that no update question was asked.